The old engine's dab spacing and fine-step thresholds (8 and 2 for the pen, 4 and 3 for the eraser) are written out twice. The paper's per-draw-mode dab table has them, and the brush stroke sample has them again in its own helpers, keyed by paint mode instead of draw mode. A small "move towards" helper is also duplicated. Nothing stops the two copies from drifting apart, and then the sample would no longer match what the paper draws. I want a single source for these numbers and a test that fails if the paper's table ever disagrees with it.

Today the paper's constexpr `kDabModes` array lists `{dabPen, -1, 8, 2}` and `{dabErase, 1, 4, 3}`. Every other draw mode gets zero for both the spacing threshold and the fine-step threshold. The brush stroke sample has its own `SpacingThreshold` and `HalfStepThreshold`, which return the same 8/2 and 4/3 numbers. They switch on `TPaintMode` (`pmPencil3`, `pmEraser3`) and return zero for anything else. `OldSegment` uses them to decide whether to dab on every step and whether to halve `ix`, `iy` and `ip`. Both files also carry their own `MoveTowards`, written slightly differently but with the same behaviour. The same facts are kept in two places under two different keys, and nothing ties them together.

I'll put the thresholds behind one constexpr function of the draw mode, `OldDabThresholds(TDrawMode)`, returning `Spacing` and `FineStep`, in a shared brush header. The paper's table can fill its pen and erase rows from it at compile time. Because it is constexpr, `kDabModes` stays a constant table and the per-mode layout is unchanged. The sample then asks the same function with `stroke.m_drawMode` and stops switching on paint mode. Both local `MoveTowards` copies go too, probably into the same header.

I could keep the table as the single source and have the sample read `TPaper::GetDabModeInfo`. That would make the sample depend on the paper's dab table, though, and the sample only needs two numbers. A small standalone function that both sides include is the lighter dependency.

Switching the key from paint mode to draw mode is the part I have to check. Before, only `pmPencil3` and `pmEraser3` got non-zero thresholds; `pmEraser4` and `pmEraser5`, for instance, got zero. If any other paint mode the sample handles sets its stroke's draw mode to `DM_PEN` or `DM_ERASE`, it will now pick up thresholds it did not have. I still need to look at how the sample sets `m_drawMode` for each paint mode, and confirm that only the pencil-3 and eraser-3 paths land on those two modes. If others do, they need separate handling.

For the test, the existing `TheDabTableHasOneRowPerDrawMode` already pins the raw erase numbers (4 and 3) and the watercolour ratio. I'll add a loop over every mode from 0 up to `DM_MAX_NUM`. It compares each row's `spacingThreshold` and `fineStepThreshold` with `OldDabThresholds(TDrawMode(m))` using exact equality, not float tolerance, since both should be the very same constant. Keeping the literal expectations next to the loop means a change to the shared function itself still fails a test; it cannot slip through just because both sides moved together. The test file needs the new header included. The sample's own stroke tests should keep passing unchanged, and that is the real check that the switch to draw mode kept the stepping the same.

While I'm in these files, I'll let the formatter rewrap the lines that have drifted from the column limit. That covers the long `TPaperTestHooks::Strokes` comparisons, the `DrawLine` and `EventStrokeAdd2` calls, the aligned case and path tables, `SampleUsable` and the `SLineTargetLayer` initializer. Those edits are layout only, with no change in meaning.